The C++ sources and tests are formatted inconsistently. Some one-line function bodies stay on one line and others are split, and lines break well short of the width the rest of the code uses. Bring everything to one style so that later changes produce only meaningful differences.

This test file has one spot out of line with the rest of the tree. In the preview test, the call to form.RunReport for the Log Book case that runs while its preview is open passes a lambda that adds 10 to closedSteps. That lambda is written as a body spread over several lines, hanging off the end of the argument list. The style being applied across the project puts the whole short lambda on one line, aligned under the arguments after the wrapped SampleInput() argument. The same reflow is happening in the other files: short function bodies get broken onto their own lines, and argument lists are packed up to the wider line limit.

This is a layout-only change. The arguments, the EXPECT_FALSE around the call, and the checks that follow on closedSteps and on form.Preview all stay exactly as they are. No new test is needed. The existing assertions that closedSteps becomes 10 and that the preview pointer is unchanged should still pass. I will rebuild and run the suite to confirm that nothing changed in behaviour.